When I republish into an output folder that already holds packs, pieces an earlier publication packed with a Zstandard dictionary are handled as if they had no dictionary. The publisher cannot tell which dictionary their frames need, so it may check them wrongly or reuse them where they do not fit. Republishing should recognise those pieces, reuse them only when this publication uses the same dictionary, and otherwise pack them again.

Today existingPackedPieces reads package.json from the output folder and returns a hash of TPackedPieceAt entries. Each entry is keyed by unpacked hash and holds the pack, offset, packed size, packed hash and the unpack flag, but it says nothing about a dictionary. The reuse path then decodes the packed bytes without one. I want each TPackedPieceAt to carry the SHA-256 of its dictionary, empty when there is none. Reuse can then compare that hash with the dictionary this publication uses and decline on a mismatch, rather than guessing.

I also want the earlier dictionaries themselves, each once and in the order first named. With them, the caller can perhaps keep publishing the same dictionary. So the function returns a struct holding both the pieces and the dictionaries. A forward declaration of shared::TDictionaryInDescription keeps the header light. Dictionaries are collected from every download record, even one whose pack is missing. The chunk store's reuse logic must take the new return shape and check the dictionary. Tests should pin down three cases: a dictionary piece is reused under a matching dictionary, it is rejected under a different one or none, and dictionaries are listed without duplicates.